When the game starts, the start screen window appears but stays empty, or only green, until every widget has been built and painted. That delay is the first thing a player sees. A plain start should look finished at once. It should show exactly what the previous start showed, while the real widgets are prepared behind it and then take over with no visible change. A start that names a skin on the command line changes the menu, so it should behave as it does now. Without a cache location, nothing should change either.

Today the THBForm constructor does everything up front. It caches the style pictures, builds the components, creates the SkinInstallUi, builds the context menu and lays out the texts, all before the window is ever shown. The first paint therefore waits for all of that work. After that paint, a queued call sets the program icon and fills the skin menu. showEvent calls LookAtCommandLine, and keyPressEvent, InstallSkinSources and SkinInstallRunning all assume the widgets and installs_ already exist.

The setup gains a start_pictures_folder. When it is empty, the constructor still builds everything, as before. Only the language and window title are settled first, so the window manager gets the right caption either way. When the folder is set, building is deferred. setVisible tries to read a kept picture sized to the window in device pixels through StartPicture. If none fits, it builds right away. If one fits, paintEvent draws the picture and queues BuildBehindStartPicture. That call builds the widgets and explicitly shows the direct children, because widgets created inside an already visible window stay hidden. It then runs LookAtCommandLine, which I skip in showEvent while unbuilt, and calls update(). I considered building in a worker or drawing a cheap placeholder instead. Neither works: widgets have to be made on the GUI thread, and a placeholder would still produce a visible jump. A grabbed frame of the real window is the only thing that matches pixel for pixel.

Keeping the picture happens in the queued step after the first built paint, and it must come before FillSkinMenu, so the frame saved is the menu as the next start will open. I grab the widget, convert it to RGB32, and compare it with the picture just shown. If the bytes match, I skip the write, so an unchanged screen costs no disk work. If the write fails, it only logs a warning to lcGame; failing to keep the picture must never stop the start. The image is taken out with std::exchange so the memory is freed.

Several edge cases follow from deferring the build. A key pressed while the picture is up has to reach real widgets, so keyPressEvent builds first. The same goes for LongCreate, which the start button or pointer hover can trigger, and for dropped skin sources. SkinInstallRunning must tolerate a null installs_. BuildBehindStartPicture returns early once built_ is set, so these extra calls are harmless. build_queued_ stops repeated paints from queueing the build twice. The device pixel ratio has to be part of both the read and the write, or a picture from a different scale would be painted at the wrong size.

Outside this file, the header needs the new members and the Built and ShowedStartPicture queries. main has to set the folder to the XDG cache location, and only for starts without arguments, because a skin named on the command line changes the menu. The startup probe gets a mode that points at a folder and reports when the widgets behind the picture have painted. The module comment should also describe the new behaviour.

Tests should cover several cases. With an empty folder, Built() is true straight after construction and ShowedStartPicture() is false. With a folder but no stored picture, the form builds on show and a picture gets written. On a second run, ShowedStartPicture() is true, the widgets end up built and visible, and nothing is rewritten when the frame is identical. Keys and drops during the picture phase should land on real widgets.